The command-line tool shows each client's charges, but not when any of them was posted, and it cannot show what has happened over time across the books. The program already keeps a dated history of changes. Users want two things from it: `charges CLIENT` should say when each charge was posted, where the history knows, and a new `history` command should list every change, dated and oldest first. That listing can be narrowed to one client and to a date range given as YYYY-MM-DD with `--since` and `--until`. Without this, questions like "what was billed last week" mean digging through the raw files.

The command-line parser knows a fixed set of commands from the kShapes table: clients, rates, charges, check, archive and restore, each with a minimum and maximum argument count. It registers --data, --format, --repair and --as. --as is refused unless the command is restore. The help text in kCommands describes charges as showing staff, time and amount. Nothing here exposes the dated history the program now writes under .history/, and nothing lets the user pick dates. The table code and the request struct are being extended to carry the history query and the posted moment, so the parser has to feed them.

History takes an optional CLIENT, so its shape is 0 to 1 arguments. I add two value options, since and until, each taking a DATE. I follow the existing rule for --as: when either option is set for any command other than history, the parse fails with a message that names the option. I handle the two options in one loop over pairs of option and target field, so the check and the error text are written once. The option's name comes from names().front(), which keeps the message right for both. The targets are the new std::optional<QDate> fields on CliRequest, so an unset option stays empty rather than falling back to some default date.

Date parsing is the edge case. QDate::fromString with "yyyy-MM-dd" accepts some forms I don't want, such as a month or day given as one digit. I therefore also require the text to be exactly 10 characters, so only the strict YYYY-MM-DD form passes. Invalid dates like 2026-02-30 fail isValid(). The error echoes the text the user gave, in quotes. I don't reject since falling after until: that just yields an empty listing, which is honest, and the lines shown leave it that way. The help text gains the history usage line and explains that charges now shows the posting time "where the history knows it", because earlier records can show it blank.

Tests should cover these cases:
- `history` with zero or one argument is accepted, and with two is refused.
- --since or --until on another command is refused, with the option's name in the message.
- A malformed or short date such as 2026-1-05 is refused, and so is an impossible date.
- A valid date lands in request.since or request.until.
- Leaving an option out leaves its field empty.

The command's output tests, already written against the history table, then cover the rest.